Several generation tests each wire up a run environment by hand. They build a fixed clock, scripted prompts and in-memory settings, then point the environment's folders at a temporary directory. The copies have already drifted: some set the settings directory and some do not. I want one shared way for tests to get a ready environment, so that new tests stay short and consistent.

Today the compile test in this file builds its own FixedClock, RecordingPrompts, MemorySettings and RunEnvironment. It sets the working directory to the shipped assets folder and the settings directory to the temp dir. The regeneration test, the Generate helper and GenerateWithSettingsIn in the other test files repeat the same wiring, each with small differences. I'll put these seams in a TestRun struct in the test helpers. Its constructor fills the environment and points both folders at a given folder, and it takes an optional time. The environment holds pointers to the struct's own members, so I delete copying; a copied struct would leave its environment pointing at the original's members.

In this test I still need the assets folder as the working directory, so I override that one field after construction while the settings directory stays on the temp dir. I'll also split Generate into GenerateInto, which writes to a chosen folder, so the settings-directory test can reuse it. The test should still assert a completed run and that no messages were prompted.